The size-command tests reach the menu actions through the frame's own handlers, such as menu_smaller_font and menu_increase_map_size. A menu item's real path, from its command number to the handler, is never exercised. These tests should act the way a user does when picking Themes > Smaller Font, Increase Map Size or Decrease Map Size. That way a miswired menu entry fails the test instead of slipping through.

Today the font test calls frame->menu_smaller_font() directly. The automap table calls f->menu_increase_map_size() and f->menu_decrease_map_size(). Those calls show that each handler works on its own. They do not show that the menu item leads to it. The menu wiring is apparently moving toward table-driven entries, since a setting is now named by its member of char_config, and QConfig now exposes get_setting and set_setting publicly. Probably the per-item frame methods are going away, which leaves direct calls with nothing to reach.

So I route these cases through a single dispatcher in menu_bar.h, xirr_run_menu_command(frame, id), using the ids 66 for Smaller Font and 74 and 75 for Increase and Decrease Map Size. I need to check those numbers against the menu table. A comment beside the font call names the item so the magic number stays readable. I also rename the table rows after the menu labels, so a failure points to the entry. The expectations stay the same: one relayout per font change, 15 grows to 17, and 7 shrinks to 5. The direct decrease_automap_size and increase_automap_size rows still cover the floor at 5 and the cap at 399. I also need to confirm that set_big_map and its siblings remain callable on the frame.